In the register pane, Ctrl+PageUp and Ctrl+PageDown switch tabs only when the pane itself has focus. When focus is in the register view, which is where it usually is, they just page through the registers. Control plus a page key should switch tabs from the view too, and a plain page key should keep paging.

RegView::keyPressEvent handles PageUp and PageDown itself. Unless the engine is busy it calls pageStep up or down, then returns without looking at modifiers. So a Control-modified page key never reaches the pane, and the pane's tab-switching never sees it. The existing test only sends the keys to regPane() directly, which is why this went unnoticed. The fix that fits the event flow is for the view to ignore the event when Control is held, so Qt passes it up to the parent pane that already knows how to change tabs. I don't want to duplicate tab logic in the view or have it reach into the pane.

The test should give the view focus and send Ctrl+PageUp and Ctrl+PageDown to view(), checking that the tab index moves from 1 to 0 and then back to 1. It should then send a plain PageDown and check that the tab stays at 1, since that key still pages.